Several device-backed GUI test fixtures each carry their own copy of the same setup and teardown. The geofence user tests, record page tests, polygon user tests, setting page send tests and file download tests all do the same things: start the device simulator, turn off file mode, open the main window, click Disconnect on teardown, and search the log for text. The copies have already drifted apart. One Connect asserts that the simulator's port was listed and another silently skips that check. We want one shared fixture base so these tests stay consistent and new device tests are cheap to write.

Right now GeofenceUserBase derives from MainWindowFixture and does the whole device session setup inline. SetUp clears g_bFileMode, starts the DeviceSimulator and asserts on sim.LastError(), opens the window with Open(9), and asserts the dialog is non-null. TearDown clicks IDC_BTN_DISCONNECT if the port is open, resets m_dlg, stops the simulator and chains to the base. The class also defines its own Click, a Connect that walks m_comboPort looking for sim.PortName(), and a LogHas that scans m_listLog. It also holds its own `sim` and `dlg` members. RecordPagesTest, PolygonUserTest and SettingPageSendTest repeat nearly the same code. The copies are not identical: RecordPagesTest's Connect never asserts that the port was found, while SettingPageSendTest's goes through ConnectToPort.

The fix is to lift this into a DeviceWindowFixture that owns `sim` and `dlg` and provides SetUp, TearDown, Click, Connect and LogHas. GeofenceUserBase then derives from it. Its SetUp calls the base first and afterwards writes the empty Map/TileUrl setting so the map draws offline. Its own TearDown goes away, because the base already disconnects, resets the window and stops the simulator. The device helpers (GeofenceDevice, NumberedDevice, TrackerDevice, DefinitionServer) stay as members constructed from `sim`. That works only if `sim` lives in the base, since base members are initialised before derived ones.

I could have put these helpers into MainWindowFixture itself. I don't, because that fixture also serves window tests that need no simulator. Starting a serial simulator for every one of them would be wasteful and could fail for reasons unrelated to what they test. A separate layer keeps that cost with the tests that need a device.

Edge cases. If an ASSERT fails inside the base SetUp, for example the simulator not starting, gtest returns from the base function and the derived SetUp keeps running with `dlg` null. The record and file-download fixtures guard against this with HasFatalFailure() before touching `dlg`. In the geofence SetUp, the setting write that follows the base call doesn't touch `dlg` at all. The base TearDown must still check `dlg` for null before clicking Disconnect, as the old code did. Fixtures that need a handler registered before the simulator starts, like SettingPageSendTest's $TGEN responder, now add it after the base SetUp. I need to check that the simulator accepts handlers added while it is running. The inherited Connect should keep the stricter behaviour and assert that the port is listed.

Other fixtures also lose their private `sim`, `dlg`, Click, Connect and LogHas copies. RecordPagesTest still needs its own TearDown to restore the BLE count before chaining to the base. PolygonUserTest gains a ConnectWith helper, and that helper goes through ConnectToPort. For tests, the existing geofence, polygon, record and setting cases should pass unchanged. That shows the shared setup and teardown behave like the old copies, including disconnecting cleanly and leaving no simulator running between tests.